The Windows capture tests only exercise the capture side. Nothing checks, end to end, what the reference crash handler writes when it watches a real host process. We want coverage that launches the handler against the crash host and checks three cases. First, an access violation produces exactly one report whose summary line names the exception, the faulting address, the thread and the module offset. Second, a non-zero exit without a prior "ExitClient" produces a report that says so. Third, a clean "ExitClient" produces no report. In every case the journal must record the right event, so that regressions in the handler's output format are caught.

Right now TestWinCapture has data-driven tests for process ends, a live dump and capture. They drive the win_crash_host through a Host helper and check the capture result. The reference handler binary is not part of any of them. The report it writes, its journal file and its reaction to the "ExitClient" message can all drift without any test failing. I want a handlerReports test, with its _data table, that runs the real handler against a real host. The handler's path is only available when the build defines OSTREL_HANDLER, so the slot declarations and the bodies sit inside #ifdef OSTREL_HANDLER. Builds without the handler still compile and run the other tests.

The table has three rows, each with a mode, an exitClient flag and a summary pattern. The first is "dump": the host faults with a null write, and the expected first line reads EXCEPTION_ACCESS_VIOLATION (0xC0000005) writing 0x0 in thread N: win_crash_host.exe+0x…. The second is "exit" without ExitClient, which expects "exited with status 3 without saying ExitClient". The third is "exit" with ExitClient and an empty pattern, meaning no report is expected. Thread ids and offsets vary between runs, so the summary is a regex rather than a literal, and I escape the parentheses and dots.

Setup mirrors capture(). I register LocalDumps to a temporary WER directory and start Host with the mode and that directory. Then I start the handler with the host pid, a second temporary dump directory, the name "win_crash_host", "client" and three empty trailing arguments. I forward its channels so its output shows up in test logs. The handler creates its pipe asynchronously, so the host has to keep trying to connect. A small ask lambda writes a command line to the host's stdin and reads one reply line within 10 seconds. I loop on "connect Kiv_Crash_Handler_<pid>" with 50 ms sleeps, for up to 20 seconds, until the reply is "connected". After that I send "cloudConfig@a@b", and "ExitClient" when the row asks for it, and require each reply to start with "ok". Then host.go() releases the host, and I wait up to 30 seconds for the handler to finish.

For assertions, there must be exactly one *.journal.jsonl in every case. In the clean case there must be zero *.json reports and the journal must contain "event":"cleanExit". Otherwise there must be exactly one report, and its first line must match ^{"summary": "<pattern>",$. That pins down both the key order and the one-key-per-line layout. The journal must then also contain "event":"hostEnd". The journal and the first line go into QVERIFY2 messages so failures are readable.

One edge case is the *.json filter. It probably does not match *.journal.jsonl, since the suffix differs, but it is worth confirming on Windows glob semantics. Another is that the handler might exit before the host connects, and then connected stays false and QVERIFY fails cleanly. A third is the trailing empty arguments: they need a look against the handler's argument parsing to be sure they are accepted as unset options.

Elsewhere, the build has to define OSTREL_HANDLER with the handler executable's path for this test target. The host must support the "send" command and write replies on stdout. I also need to check that QRegularExpression, QElapsedTimer and QThread are included in this file.